The SSE2 and AVX2 versions of the per-row pixel difference routine each end with their own copy of the same scalar code. That code handles the pixels left over after the wide loop and fills the cap value past the paired region. Two hand-kept copies can drift apart, and then the results would depend on which instruction set the machine picks. I want a single definition of that tail behaviour. The outputs must stay byte-for-byte the same, and builds without SSE2 must still compile cleanly with no unused-variable warnings.

Right now `pixelDifferences` runs an SSE2 loop, sixteen pixels at a time, under `#if defined(__SSE2__)`. `pixelDifferencesAvx2` does the same with 256-bit registers. Both then repeat an identical scalar loop from wherever `x` stopped up to `paired`. That loop sums the absolute differences of the r, g and b planes against `x + separation`, clamps the sum to `PixelCap`, and then fills `out` from `paired` to `width` with `PixelCap`. The tail semantics, "PixelCap past the picture", are the contract that both vector paths and any scalar-only build must agree on, and today they are written twice.

I'll move that tail into one inline helper, `differencesFrom`. It takes the row, the starting `x`, `paired`, `width`, `separation` and `out`, and both routines call it after their vector loops. I considered making the AVX2 version fall back by calling `pixelDifferences` on the remainder. That would re-enter SSE2 code and repeat the `paired` computation, and the starting offset would not line up cleanly. A helper that starts from the given `x` is simpler. It is also the same code the non-SIMD build runs end to end, since there `x` stays 0. The helper reads the plane pointers itself.

That has one side effect. In `pixelDifferences`, the local `r`, `g` and `b` are now used only inside the SSE2 block, so a build without `__SSE2__` would warn about them. I'll mark them `[[maybe_unused]]` rather than wrap them in the preprocessor guard, so they stay next to the vector loop that uses them. The AVX2 function probably uses its own pointers in the 256-bit loop, but that needs a check.

Several edge cases go through the helper unchanged. When `separation >= width`, `paired` is 0, the loop does nothing and the whole row becomes `PixelCap`. When the vector loop lands exactly on `paired`, only the fill runs. The helper assumes `x <= paired` on entry, which the vector loop bounds should guarantee, and that is worth confirming. A test should compare the SSE2, AVX2 and pure scalar results for widths just below, at and above multiples of 16 and 32. It should also cover separations of 0, 1, `width - 1`, `width` and larger, plus zero width, and check that every byte from `paired` onward equals `PixelCap`.